When an engineer confirms an event's "Click Here" link, it should open with the desktop's program for it, the same way the main window opens its help files. If nothing can be started, the error should say why at once. A private copy of a document that nothing opened should not be left behind until the opener goes.

Today QtEventLinkOpener::openLink builds a QUrl and hands it to QDesktopServices::openUrl. A web link is first checked as a strict http or https URL. A document is first copied with EventLink::copyChecked into a private folder, and the copy is opened as a local file URL. On failure the only message is "could not be opened", with no reason. The copy also stays in m_copies until the opener is destroyed, even though nothing has it open. That differs from how the main window opens help files, which goes through DocumentOpener.

I will route both kinds through DocumentOpener instead. Web pages go to openWebPage and documents to open. Each returns a reason string, which I append to the error. When opening a document fails, I remove the copy's folder and drop the copy from m_copies right away.

The header comment needs rewording to describe this. The test should check several things:
- a document reaches the program as the private copy, never the script's path;
- a failure gives the reason at once, and no copy is left behind;
- a file swapped while the question was up is still refused.

It is probably also worth checking that the started program has an empty standard input and none of our descriptors, since the help-file path promises that.